Looking up a map! by a string key costs more than it should. Each probe step reads the bucket state, the key position and the stored hash from three separate arrays, then fetches the stored key cell and both strings' buffers just to compare a few bytes. Maps keyed by short words and names are common, so this cost shows up almost everywhere. Lookups should touch less memory, short string keys in particular. The quick string path that plain equality already has should also serve strict equality. Results must not change under any comparison rule.

Right now a map! index keeps each key's block position in the `keys` word series and its hash in a second word series hung on `aux`. `put_map_key` writes to both. `map_walk` and `find_map_string` check `hashes[bucket]` first, then load `stored[k]`. For a string they then go into the stored key's buffer and compare bytes. `rehash_map` moves entries out of the two old arrays in parallel. `copy_table` copies `aux` for maps, and the collector keeps `aux` alive for them. So a probe touches the state word, then two unrelated arrays, then the entry block, then a string buffer. These are all separate cache lines, and for short keys the byte compare itself costs almost nothing next to them.

My plan is to put everything a probe needs into a single bucket record: position, hash and a 64-bit text word, four 32-bit words in all, stored in the `keys` series. The `aux` series for maps goes away. The text word is filled only for a string! key of one-byte units that is at most seven bytes long. It holds the bytes in the low end and the length plus one in the top byte, so the empty string gets a nonzero word and 0 can mean "no short text". Keeping text in a parallel array would bring back the very scattering I am trying to get rid of, which is why I interleave instead. Probes still match on the hash first. When the probe key's text word is nonzero and equal to the bucket's, the key is found without reading the entry block or either buffer. The bucket's text only stays accurate because stored keys are the map's own copies and are never changed in place. I want to write that down as a comment.

Building the text word does one 8-byte load and masks it, but only when `head + from + 8 <= size`, meaning the data area really extends that far. Otherwise it assembles the word byte by byte. The key's series index counts, so the text is taken from the index onward and empty past the tail. Since n is at most 7, the mask shift is always under 64.

Rules matter here. Identical bytes mean equal under `equal?` and strict equality, but not under `same?`, because two distinct series with the same bytes are not the same. So `map_walk` turns off text matching for `op_same`. A text hit still has to pass `wanted(how, k)`. In `find_map_string` a hit can return right away, since a nonzero bucket text means the stored key is a string. That also means the strict rule can use `find_map_string`. `live_entry` will try it for both `op_equal` and `op_strict_equal`, and `lean_entry` becomes unnecessary.

Some other code has to follow. `put_map_key` reads the key from the indexed block, so the key needs to be stored before the index is updated. Callers that write late probably need checking. `init_positions` and `reset_buckets` allocate `kMapSlotWords` words per bucket and leave `aux` at 0. `copy_table` copies only the `states` and `keys` series for a map. The collector stops keeping `aux`. `hashtable::probe_walk` assumes one key word per bucket, so `add_key` and `remove_value` need a map-specific walk that reads the slot. `rehash_map` moves whole slots and rewrites only the position when entries have been moved.

Tests should cover these cases: lookups of empty, seven-byte and eight-byte keys; keys taken from an offset into a string; keys whose bytes sit at the very end of their buffer; wide-unit strings; keys that differ only in case under `equal?` and under strict equality; `same?` between two distinct strings with the same bytes; lookups after growth, after removal and compaction, in a copied map, and after a collection.